The channel-race test for doorway is slow and can hit its test-case timeout. It loops up to 300 starts, each allowed up to 10 seconds, so its worst case does not fit in the metadata timeout. When it fails, the message compares against the maximum start count, not the number of starts actually made. Separately, the flood test can be skewed under AddressSanitizer, because the sanitizer's quarantine keeps freed memory resident and that gets counted against doorway. I want both tests to stay meaningful but finish in bounded time, report accurate counts, and give reliable results in sanitizer builds.

Right now vupu_tc_channel_race repeatedly starts root's doorway while a swapper process keeps exchanging the channel for a symbolic link to a root-owned 0600 file. The loop stops after max_starts (300) or once mode_of("secret") stops being 0600. Each start runs through dwt::run_capture_for with timeout_ms of 10000, and the metadata timeout is 240. If every start hangs until it times out, 300 starts at 10 seconds is far beyond 240, so the framework kills the test before our own checks can report anything.

I plan to add a wall-clock bound next to the count: record time(nullptr) + 30 before the loop and add time(nullptr) < until to the loop condition. That needs <time.h>. I am also cutting the per-start timeout to 3000 ms, so even a start that begins just before the deadline ends well inside the budget, which lets me reduce the metadata timeout to 120. When the race was left unchecked, the mode changed within a few dozen starts, so 30 seconds is still plenty to catch a regression. I will put that reasoning in a comment. Once the loop can stop on time, the expected string can no longer say "after max_starts starts". It has to use starts on both sides, so only the mode decides the comparison. I am reading the mode into a local first so the value is clear.

In vupu_tc_flood, freed memory that ASan holds in quarantine inflates doorway's resident size. Switching ASan off would lose coverage, so I will cap the quarantine instead. Before constructing server, I call setenv on ASAN_OPTIONS, appending quarantine_size_mb=8 after a colon if options already exist, or setting it alone when the variable is unset or empty. doorway probably inherits the environment from the test process. That is worth confirming. In a build without sanitizers the variable has no effect.

The race test should still fail, showing the observed mode, if doorway ever lets the chmod through. It must never fail only because of the timeout.